The AVX-512 colour-cache kernel handles full and partial 16-sample steps by checking `active == 0xFFFF` itself at every load and store, so that whole steps use the plain loads and stores, which measure faster. This duplicated branching clutters the kernel, and any other caller of the masked helpers has to repeat it to get the fast path. The masked load and store helpers should pick the fast path on their own, so callers can pass whatever mask they have without losing speed.

Right now, in the per-step loop, the kernel picks between `Load16(planes[c] + i)` and `Load16(planes[c] + i, active)` with a ternary. When storing the interpolated result, it uses an if/else between `Store16` with and without the mask. The split exists because plain loads and stores measured faster than masked ones for whole steps. So every caller that wants that speed has to repeat the same check. I'd rather put the test inside the masked `Load16` and `Store16`. When the mask equals 0xFFFF they forward to the unmasked forms, and I update the header comment to say so. The kernel then always calls the masked forms, and the store loop becomes a single call per channel. Since the helpers are inline and the check is on the same value the kernel used to test, the full-mask path should probably behave and perform the same.

The contract for partial masks stays the same: lanes outside the mask read 0 on load and are left untouched on store. Other kernels that still branch on the mask themselves could be simplified the same way later, but that needs a look. A test should cover a run whose length is a multiple of 16 and one with a tail. It should check that outputs match a scalar reference and that samples past the end are not written.